The game-start test for the profile arguments checks the expected "--plugin=" value by comparing it against the path's native string form. It uses plain ASCII temporary folders. The launcher passes the plugin path as UTF-8 text, so this expectation only lines up where the native form happens to be UTF-8. A player's launcher folder may hold a blank or a letter beyond ASCII. The test should use such a folder and state plainly what the argument must look like: UTF-8 text that uses the system's own separator. It should also keep checking that the plugin appears only when it is newly installed and actually present.

Right now the test builds two TempFolder objects, one holding REDODOruriz/REDODOruriz.dll and one empty. Each case holds a reference to one of them. The expected plugin argument is "--plugin=" plus (folder / "REDODOruriz" / "REDODOruriz.dll").string(). That string() is the native narrow form. On Windows it goes through the active code page rather than UTF-8, and the folder names are ASCII anyway. So the test never touches the case that matters, a folder with a space or an umlaut, and its expectation repeats the same conversion it ought to be checking.

I'll keep a single TempFolder as the root. Under it go one folder named "Spiele Ärger", built through platform::PathFromUtf8 so the non-ASCII name is read as UTF-8 on every platform, and one plain "leer" path that is never created. I create the plugin directory with create_directories and write the DLL with an ofstream. The reason is that WriteFile takes a path relative to a TempFolder, and the launcher folder is now a subfolder rather than a TempFolder itself. So the Case struct holds a std::filesystem::path by value instead of a const TempFolder&, and PluginDllPath receives that path directly.

The expectation is where the real decision sits. I could keep appending with operator/ and then convert the whole result with Utf8FromPath. I'd rather write the separator out myself: the launcher folder converted by Utf8FromPath, then a string made from path::preferred_separator, then the two fixed components. That way the test states the contract outright, UTF-8 text joined with the native separator, and it doesn't depend on how path joins pieces internally. On Windows this expects backslashes, on POSIX forward slashes. The file needs PathText.h and <fstream>.

The test still has to show that the plugin argument appears only when pluginInstalled is true and the DLL exists under the launcher folder. It also has to show that the argument's text keeps the blank and the "Ä" byte-for-byte in UTF-8. The "leer" path, which is never created, covers the side where the DLL is absent. The cases table itself probably doesn't need to change beyond now holding paths.